The tilt EQ redraws its response curve at the end of every block where a redraw is due, and each redraw does a lot of heavy math. For every display point and every filter section it recomputes the point on the unit circle from sine and cosine, then takes a complex magnitude with a square root. This runs on the audio thread. The work should shrink to a few multiplications per point and section, and the published curve should stay the same.

At present, endBlock in TiltEqEngine walks every display frequency. For each one it calls vo::tone::magnitudeAt for the low shelf and the high shelf, and also for the HP stage when hpBox is above 0 and for the LP stage when lpBox is below 1. It multiplies those together. Each magnitudeAt call runs std::polar for the frequency, then takes two std::abs of complex values, each needing a square root. The display frequencies and the rate only change when prepare runs, so recomputing the unit-circle points on every curve update is wasted effort. The three-band EQ repeats the same loop.

My plan is a shared vo::tone::CurveGrid. It caches z1 and z2 per display point in prepare, right after the rate is known. It builds the product of squared magnitudes with std::norm, which needs no square root, and takes a single sqrt per point at the end. Both engines then call begin, add once for each active section, and magnitudes. Once they do, magnitudeAt has no callers left and can go. I need to check that nothing else in the project still uses it. The zero-denominator case must still give 0. The HP and LP gating conditions must stay exactly as they are.

A test should check that the new curve matches the old magnitudeAt product within floating-point tolerance. It should cover settings with hp and lp on and off, and it should check again after a change of sample rate.